When a second launch of the program from a desktop menu or panel only brings the already-running window to the front, the launcher keeps showing that start as busy. The busy pointer and any other launch feedback stay until the launcher gives up on its own, because nothing tells it the start is done. That start never gets a window of its own, so Qt never sends the notice it would normally send. The running copy should tell the launcher the start is finished as soon as it has come to the front, and only on X11, as the other activation does.

Today `comeToFront` calls `comeToUser` with the startup id, and through `activateForStart` that asks the window manager for `_NET_ACTIVE_WINDOW`, using the time that `startupTime` reads out of the id. The startup notification protocol has a second half, the "remove" message that ends the launcher's feedback, and nothing here sends it. Qt sends that message when a new window maps for the id, but this start raises an existing window, so the launcher never hears back. I want a function next to `activateForStart` that takes the window and the id, does nothing for an empty id or off X11, and `comeToFront` calls it right after `comeToUser` for a visible main window.

The message is text broadcast to the root as client messages of format 8. Each carries 20 bytes, the first typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, and the text is sent up to and including its terminating NUL. I send them with the property-change mask on the root, with our own window as the event's window, and flush at the end. That last piece is zero-padded, which matches how the text is meant to be read. The id normally has no blanks, but the protocol's parsers split on blanks and unescape quotes. So when the id holds a blank, a double quote or a backslash, I quote it and put a backslash before each quote and backslash. I keep the text building in its own exported function, `startupDoneMessage`, so it can be tested without an X server.

The unit test should pin down the plain form "remove: ID=…" for an ordinary id and the quoted and escaped forms for a blank, a quote and a backslash. The X11 test helper that stamps an id also needs to turn into a launcher that watches the root for these messages. Then a test can check that the remove message for its own id really arrives.